The wave file reader's tests leave several edge cases unchecked. There is no test for a data chunk that is empty and ends the file. There is none for a file that stops partway through its data, or for a read that starts far before the first frame. The too-long-path test only uses a path that does not exist. Millisecond seeks that need truncation or are negative are untested, and so is a block align that merely looks right. I want each of these behaviours covered so that a regression in the reader fails by name.

The `LongPathRefused` test builds a path of `kWavePathSize` 'a' characters under the scratch directory and expects `WaveFileOpen` to return 2 with a null handle. Nothing exists at that path, so the test would probably also pass if the length check vanished and the open simply failed on a missing file. To pin the length check itself, I want a second path that names a real file and whose length is exactly `kWavePathSize`, leaving no room for its NUL in the record. I build it from nested directories with 200-character names, because single components have their own length limits. I then fill the final name so the total reaches `kWavePathSize` and write `kWave` there with `WriteAll`. Windows paths stop near 260 characters, so I make this file only off `_WIN32`. Both paths go through the same loop, which streams the path size on failure. This needs `<filesystem>` for `create_directory`.

In `ChunkLayouts` I add a data chunk with an empty body placed last in the RIFF. It should open with result 0 and offset 44. Going by the neighbouring cases, the remaining fields probably mean size 0, 0 frames and 16 bits. This is the case where the data starts exactly at end of file, and a reader that treats "nothing left to read" as an error would trip on it.

The read test currently uses one 100-frame file with two positions. I turn each case into a reference to an opened wave plus a count of whole frames the file actually holds. That way one loop covers two files. The first new case is a far-negative start, -500 with 800 bytes: all 200 frames lie before the data, so every byte must be zero and the position must still advance by 200. The second is a truncated file whose data chunk claims 4000 bytes but whose contents are cut to 42 bytes. That is ten whole frames plus two bytes of an eleventh. Reading 48 bytes from 0 must return the ten real frames and then zeros, not the partial frame's two bytes or garbage. The bytes past the request must keep the 0xAA fill, and the position must move by 12. Both waves are opened up front and asserted to succeed before the loop.

For `MillisecondsToFrames` I add 999 ms at 44100, which is 44055.9 frames and must give 44055. I also add -1 ms, which must give -44. That pins truncation toward zero for negatives too, rather than flooring to -45, and it fixes the existing large-value rounding cases in context.

In the format test I add channels 2, rate 44100, block align 5, 16 stored bits, and expect rejection. The point is that a check deriving bits per sample as align divided by channels, times eight, would compute 5/2 as 2 bytes and accept it. The test fixes that an odd align is refused outright.

I expect no change to the reader's interface from these tests. If any of them fails, the reader itself needs a look: the length check before opening, the short-read zero fill, the sign handling in the millisecond conversion, or the align validation.